The console launcher assumes a clean start state. Sometimes its parent ignores SIGCHLD, SIGQUIT, SIGUSR1 and SIGALRM, blocks every signal, or leaves an extra descriptor open without close-on-exec. When that happens, SIGTERM, SIGINT and SIGHUP from a user or a closed terminal can stay pending forever, so the run cannot be stopped. What is wanted: Sync processes still have their end noticed, those three signals still stop the run with exit status 128 + the signal number, and every child starts with no ignored or blocked signals and only descriptors 0, 1 and 2 open.

In the session setup, PipelineSession installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction. It never touches the signal mask it inherits. If the parent blocked those signals, the handler is in place but never runs. The signal stays pending, and the launcher goes on waiting for a pipeline that may run for minutes. Installing a handler does not undo a blocked mask, so the fix is to collect the three signals into a set and unblock exactly that set with pthread_sigmask right after the handlers are installed. I leave the rest of the mask alone. That keeps the change narrow and does not open the launcher to signals it never meant to handle.

The other half is what children inherit. A child that starts with ignored dispositions, a full blocked mask, or a stray descriptor 7 will pass that on to its own children. It may also ignore the SIGTERM the launcher sends when it stops the run. An inherited SIGCHLD set to SIG_IGN is a concern too: it can make the kernel reap children automatically, which can break how a child's end is detected. I still need to check where children are forked (ChildProcess and whatever reaper sits behind it) to confirm that the child resets dispositions to default, clears its mask and closes everything above 2 before exec. The ChildProcess tests already parse --print-start-state, so that side is likely being handled next to this, but I should verify it, not assume it.

To reproduce this end to end, the test helper gets two modes. The first, --exec-hostile, sets those four signals to SIG_IGN, blocks everything with sigprocmask, dup2's /dev/null onto descriptor 7 without close-on-exec, and then execs the launcher. The second, --print-start-state, reports the pid, the process group, the SigBlk and SigIgn masks read from /proc/self/status, and each open descriptor with its target. Checking in a real exec'd process is more honest than mocking the parent state inside one process.

The new hostileParent test writes a pipeline with two sync processes. The first prints its start state. The second writes a pid file, prints "ready", and then either lingers for 120 seconds (when a signal is to be sent) or for 0.2 seconds. With no signal, the launcher must exit with 0, which shows that Sync ends are still seen even though SIGCHLD was ignored. For SIGTERM, SIGINT and SIGHUP, the test waits for "] ready\n", sends the signal and expects a normal exit with code 128 + signal, within RunLimitMs and with --stop-timeout 1. Checking killedLeftover on the pid file makes sure no child is left behind.

The test also checks that the first child reported ignored and blocked masks of all zeros, and that its descriptors were exactly 0, 1 and 2. That pins down the launcher's own fixes and the child's clean start, both for this path and for anything that changes later. I also update the file's header comment, because it now covers a hostile parent as well.